The power chart and the de Finetti diagram need to carry more information, and they need to be easier to read.

On the power chart, each test gets its own "reaches target" point on its curve. When several tests reach the target at the same n, those points pile up on one spot with overlapping labels. A curve that dips back below the target after reaching it looks no different from one that stays above. Tests are told apart only by colour. An earlier setting cannot be kept on screen for comparison. The n axis is padded out to nice numbers instead of fitting the curves.

The diagram cannot show the user's own samples, a test's acceptance outline for a given n, or allele-frequency and expected-count limit lines.

Right now this header offers reachedSeriesName(HweTest), which gives one marker series per test. The chart code puts that marker on the test's curve at the first computed n at or above the target. If four tests cross at the same n, they produce four markers and four labels on one spot. The colour function sits in an anonymous namespace in the chart source file, so the tooltips, the legend code and the tests cannot reuse it. Its palette is also not chosen for readers with colour-vision deficiency. buildPowerChart takes the points, the target and logN, and nothing else.

I want to key the markers by n instead of by test. reachedSeriesName(n) names a marker at "Reaches target at n = …" that stands on the target line. A second kind of marker, staysSeriesName(n), marks the n from which a test stays at or above the target, whenever that differs from the first n that reaches it. Each marker gets one label series, found through labelSeriesName(markerName), whose point-label text lists every test it stands for. The tests then find markers by n and check that the label text contains each test's series name.

Labels need somewhere to go that does not cover the curves. So I am adding placeLabel: it takes the marker point, the label's size in chart units, the lines as polylines, the boxes already taken, and the chart bounds. It returns an anchor and a box. It tries candidate spots in turn and keeps the first one that is clear. If none is clear, it takes the spot that covers the fewest line points. Making this a plain function over geometry keeps it testable without a view. Because the label size must be known in chart units before any view exists, the source file estimates pixel sizes against a nominal plot area.

Colours move into the public interface as testColour. They use the Okabe-Ito palette, and testDashes gives each test a dash pattern as well. Ten tests is more than the palette has colours, so the dash pattern is what keeps lines apart when the colours repeat. An empty dash list means a solid line.

Kept curves become a KeptCurve with its points and a label. keptSeriesName joins the test to the setting text, for example "X2, Inbreeding, p = 0.4, f = 0.1". The new buildPowerChart signature puts kept and marked before logN. Every existing caller that passes logN positionally has to change, and that will be a compile error, because a bool does not convert to a vector. marked takes crossings from a finer search. When it is null, the chart falls back to targetCrossings of the points. The x axis should cover only the n values actually drawn, with ticks at 1, 2 or 5 times a power of ten, instead of applyNiceNumbers padding. A single n has to widen into a range of two without going below zero.

For the diagram, DiagramExtras carries the user's samples with an optional decision, outlines per test and n, and two threshold values where 0 means none. buildDeFinettiChart takes the extras with an empty default. regionOutline is pure. For each allele count it takes the fewest and most accepted heterozygotes, runs along the lower edge, and comes back along the upper one. It returns empty when nothing is accepted, and that case deserves its own test, along with a lattice that has only one allele count. The new series names are constants so the tests and tooltips can look them up.